In the mixer's add-into-buffer path, the gain rule for a steady gain and for a ramped gain is spelled out separately in the AVX2 variant and in the plain variant, and the dispatchers pass the ramp's base, slope and first frame as loose arguments. The two variants must produce exactly the same samples as the render path, so any difference between the copies would be a quiet audio bug. Each gain rule should be defined once and shared by both variants, and the dispatch signatures should stay short, with no change to the output.

Today `addSteadyAvx2`, `addSteadyPlain`, `addRampAvx2` and `addRampPlain` each build their own lambda and hand it to the `addRun` template. The steady lambda only returns `gain`. The ramp lambda computes `base + slope * float(first + (j >> 1))`, and that expression is written out twice, once under `[[gnu::target("avx2")]]` and once without it. The comment above these functions says the multiply and the add stay two roundings, as in the render path, and that the samples are the same. That promise now rests on two copies of the same text staying identical. `addRamp` also threads `base`, `slope` and `first` through as three loose parameters, which `MixInto` then has to pass in the right order.

My plan is to give each gain rule a small named callable: one holding just the gain, and one holding base, slope and the first frame index, with a const noexcept call operator that takes the sample index. Both target variants and both dispatchers take these by value and forward them to `addRun`. The ramp expression then exists in one place. The comment on the ramp type should explain the `j >> 1`: the gain is computed per sample from the frame index, so the work is one contiguous run that can vectorise, and a loop over frames would spread each gain across two samples. I could instead keep lambdas and factor out the arithmetic into a shared inline helper. A named type does more, though, because it also collapses the argument list and gives the dispatchers a parameter type that says what it carries.

The arithmetic has to stay character for character the same: `first + (j >> 1)` added as ints, converted to float once, then multiplied and added with no fused step. If I reorder it or precompute `slope * first`, the roundings change and the promise in the comment breaks. The call sites in `MixInto` become brace-initialised aggregates, so the member order has to be base, slope, first to match `{base, slope, first}`. A wrong order would still compile whenever the types allow it. The branch on `slope == 0.0f` that picks the steady path stays as it is.

Nothing outside this file should call these helpers, but I still need to check that the AVX2 and plain variants still build with the target attribute and that `kHasAvx2` dispatch is untouched. Since both variants now instantiate `addRun` with the same callable type, I should also confirm the AVX2 function still gets code built for AVX2 rather than sharing a plain out-of-line copy.

A test should run both the AVX2 and plain variants where the machine allows it, for a steady gain and for a ramp. It should check that their outputs match each other bit for bit and match what `applyRamp` produces for the same buffer. It should cover a nonzero `first` and an odd sample count, so the frame-from-index mapping is pinned down.